Building a CLAP parameter-value event is done in two separate places today: the plugin wrapper has its own file-local helpers for zeroed core events and param-value events, and the test host's input-event list spells out the same construction again by hand. The two copies have to stay identical (header size, core event space, note/port/channel/key of -1), and nothing keeps them in step. I want a single shared way to build these core events, used by both the plugin side and the hosting tools, so that they cannot drift apart and a fix lands in one place.

Right now the plugin file has an anonymous-namespace template, coreEvent, that zeroes an event with memset and fills the header with the size, the time, CLAP_CORE_EVENT_SPACE_ID, the type and zero flags. Next to it sits valueEvent, which builds a clap_event_param_value_t with note_id, port_index, channel and key all set to -1. sendWindowChanges uses both: valueEvent for new values and coreEvent for gesture begin and end. reportValues uses valueEvent for every parameter. Separately, ClapInputEvents::addValue in the hosting tools does the same memset and header setup by hand, with the same -1 wildcards. So two copies encode one piece of CLAP knowledge.

I'll move both helpers into a shared header, clap/core_events.h, as clapCoreEvent and clapValueEvent. The prefix matters because they stop being file-local and become visible in every file that includes the header. I could have the host tool include something from the plugin's source file, but those helpers sit in an anonymous namespace, and tying test tooling to a plugin translation unit is backwards. A small header that both sides include is cleaner. The template has to live in the header anyway, so that is the natural home. The functions should probably be inline to avoid duplicate-symbol trouble when the header is pulled into several files.

The behaviour must not change. The plugin still zeroes the whole struct before filling it, so padding and unused fields stay deterministic. Gesture events still carry only the header and param_id. The time argument is still 0 for window changes and the caller's time in reportValues. In addValue the frame becomes the header time exactly as before. The cstring include can go from the hosting file, and probably from the plugin file too, once memset lives in the header, though whatever else that file uses needs a look first.

A test should check that clapValueEvent returns a header with size equal to sizeof(clap_event_param_value_t), the given time, the core space id, CLAP_EVENT_PARAM_VALUE and zero flags, plus -1 for note_id, port_index, channel and key and the given param_id and value. A gesture event built through clapCoreEvent should carry the right type. The existing host-driven tests through ClapInputEvents should pass unchanged.